When importing points from delimited text files, a coordinate that is too large, or not finite, gets appended anyway and ends up garbled in the point file. The lat/long importer only rejects non-finite values. Points the file cannot represent should be rejected in both importers and reported as bad lines.

Right now ReadDelimitedPointText appends every parsed record straight to the appender once the zero-elevation and colour filters pass. It never checks whether x, y and z can actually be stored. ReadLatLongPointFile is stricter: after projecting it rejects non-finite x, y or z and records the line in bad. But a finite value that exceeds what the file format can hold still gets through. So I want one predicate, ImportPointStorable(x, y, z), that covers both non-finite values and values the file can't hold. Both readers should call it just before appending. The range limits belong in one place rather than being repeated in two loops.

In the delimited reader the check goes after the existing continue filters. That way, skipped zero-elevation or colour lines still aren't counted as bad. In the lat/long reader it replaces the isfinite test, and the comment gets updated. ImportPointStorable itself still has to be written, probably next to the point-file format code. Tests should cover a NaN, an infinite value and an out-of-range value in each reader. Each should land in bad with the right line number while the neighbouring lines still import.